Today every account picture that arrives starts its own decode on the shared pool. When pictures come in quick succession, or the account is cleared or replaced, decodes for pictures nobody wants anymore still run to completion and compete for threads. That wastes up to about a second of work each. Only the latest picture should be decoded. Nothing of that work should run past the account manager's lifetime, and tests should be able to tell when decoding has gone idle.

Right now startAvatarDecode hands each body to QThreadPool::globalInstance() in a lambda that holds the gate, a copy of the body, the address and the generation. It calls avatarJpeg and posts storeAvatar through the gate. The generation check in storeAvatar probably discards stale results, but only after the full decode and JPEG encode have been paid for. A burst of applies or a clear therefore queues wasted jobs on the global pool, and those jobs can still be running when the manager is destroyed. I'll move decoding onto a dedicated AvatarDecoder that owns one thread, created lazily with the first picture. Its result callback still reaches the manager only through the gate. A dedicated decoder, rather than more pool jobs with cancellation flags, gives me one place to drop queued or in-flight work.

Whenever avatarGeneration advances, in updateAvatarLocalPath and in clearAccountInfo, supersedeAvatar tells the decoder that the new generation is current. The destructor resets the decoder after closing the gate, so its thread ends with the manager. avatarDecodeIdle exposes whether a picture is pending or being decoded, so tests can wait on it. A test should pin down that when several pictures are requested while the decoder is busy, only the latest one is decoded after the busy one, and that the refusal warnings do not pile up for superseded pictures.